The scan-step code carries small duplications that make it harder to keep consistent. The "\r\n" line break used in label and message texts is defined privately in more than one source file, and this file spells it out as a raw literal. MoveFocusTo is a one-line wrapper that only forwards to the wizard window's own GiveFocus. I want one shared definition of the label and message line break, and callers that reach the window's focus method directly. Along the way the code should match the formatter's line wrapping. What users see on screen and where the focus lands must not change.

Today UpdateAcquiringText appends a hard-coded "\r\n\r\nAcquiring Image # " plus the image number to the acquisition label. In insert mode it also adds " of N", then " ...". The message-box module and the step module each keep their own private kLineBreak with the same "\r\n" value. FocusScanCommand chooses btnScan when it is visible to the window and btnRescan otherwise, and passes that to MoveFocusTo. MoveFocusTo does nothing but call Wizard().GiveFocus. Its header comment says that in a disabled window the focus takes effect once the window is enabled again. That behaviour probably belongs to GiveFocus itself, but I should confirm it before dropping the comment.

I'll put a single inline kLineBreak in the shared header next to the tip constants and delete the private copies. Here I'll build the label from kLineBreak twice. I could have kept a literal or made a "double break" constant, but two uses of the one constant make the intent plain and keep every text on the same definition. The step module also has kCarriageReturn, a lone '\r' used for the credits. That is a different separator and must not be folded into kLineBreak, so a comment there should say why it stays. For focus, I'll call w.GiveFocus directly because w is already in hand, then remove MoveFocusTo and its declaration. Its remaining callers in the step module need switching too, and I should check that nothing else still calls it. SelectPage now takes qint32 by value, so the calls in AfterScan keep working unchanged.

The risk is mostly textual. The acquisition label must stay byte-for-byte the same. A test should set a known lblAcquisition text, run UpdateAcquiringText, and compare the exact result in both normal and insert mode. It should also check that FocusScanCommand focuses btnScan when it is visible and btnRescan when it is not, including while the window is disabled.